A search hit's link is the database's HomeUrl joined with the stored path exactly as the file system holds it. When a file name has blanks, "#", "%", "?", "&", or Chinese characters in UTF-8 or Big5, the browser misreads the link or cannot open it. Users with such names get dead or wrong links on the result page. The link should carry the path with its bytes percent-escaped and "/" left alone, so every file opens. The address line under the hit should still show the name as stored, converted to the page's Big5.

Today result_record_link sets r.source to result_source_address(path, db.HomeUrl) and then copies it into r.link. The href is therefore the raw stored path after the home URL. That works for plain ASCII names. A "#" starts a fragment, "?" starts a query, "%" begins a bogus escape, and a blank or a raw high byte is left to the browser to guess. A Big5 name can also carry a trail byte of 0x5C, the backslash byte, which a browser may treat as a separator. So the link and the shown address have to come apart. The source keeps the stored bytes for display, and the link escapes them.

I'll add result_link_address(path, home_url). It returns home_url plus url_escape_value(path). From the expected outputs, that function has to escape every byte other than unreserved characters, and it must keep "/" as it is so the directory structure survives. Letters like the "i" trail byte of 報告 in Big5 stay literal. I still need to check that url_escape_value really leaves "/" alone, because it is also used for the "d" query value. If it doesn't, I need a path-specific variant.

Two kinds of path are already addresses and must not be escaped. The first is a stored "http:/" or "https:/" path, matched case-insensitively with string_nicmp. The second is any path in a web database, where home_url is exactly "http://". For those, result_source_address already does the right rewriting, such as turning "find.asp_id=5.htm" back into "find.asp?id=5". The new function simply delegates to it. Mail databases still override r.link with the Marker URL afterwards, so that branch stays as it is.

The display side is separate. path_display_html applied to result_source_address should give the name in Big5 for the page. UTF-8 is converted, so 筆記 becomes B5A7 B04F. Big5 stays as it is, including the 0x5C trail byte. "&", "<" and ">" are HTML-escaped. A character with no Big5 form, like 学, becomes a numeric reference such as "&#23398;". That means the test file needs page_escape.h included.

Tests should pin both halves for the same paths:
- a plain ASCII path;
- a UTF-8 name with a blank and "#";
- a Big5 name with an ASCII trail byte;
- a Big5 name with a 0x5C trail byte;
- "%" and "?";
- HTML-special characters;
- a UTF-8 character outside Big5;
- a stored http address with a blank, which must stay unescaped;
- a web-database page whose query marker is restored.

I also have to update the existing RecordMarkerQueryAndLink cases. They assumed the link equals the source, which is now false. For "/docs/dir/x&y.txt" the link becomes "/docs/dir/x%26y.txt". I'll make that the default expected link instead of the empty-means-source convention. Cases whose link is the Marker URL stay as they are.

The RecordTexts field comments in the header should say that source is the path as held and link is the escaped form. Any template substitution that uses r.link as an href probably needs no other change, but I'll check that nothing else escapes it a second time.